In slow mode, when the trigger comes late, for example from a hand closing a switch a few seconds after Start, the run fails its framing and gives no data. The unit should keep waiting for the trigger until it comes or the user presses Stop.

Stopping a run also leaves problems behind. A unit can be left running when the window has already cleared the run flag. Sample rows still in flight can end the waits of the stop or of the next command.

During every wait of a run, Stop and screen-reader queries should stay responsive.

In slow mode, `etapeAttenteDeclenchement` waits 200 ms for ':' with `AttendreUnCaractereTimeOut`. If nothing comes, it handles messages and checks `arretDemande`. If no stop was asked, it falls through anyway. It sets `attenteDeclenchement` false and `acqPeriodiqueEnCours` true, then calls `lireTexteEtat`, which times out and returns 0. The run believes it has triggered when it has not, and the report that comes later is never parsed. The existing test even pins this down: the slow run without a report fails its framing and gives nothing. A trigger that comes seconds later is legitimate, so I want the slow branch to behave like the fast one. It should look for ':' for a bounded time (200 ms), return 0 while still waiting for the trigger, and let the acquisition loop call again.

The other waits block the UI. `AttendreUnCaractereTimeOut` does not pump messages, so a Stop or a screen reader query waits up to the full delay. I am adding `lisOctetEnRun`, which polls `LireUnOctet`. It gives up on `pontPerdu` or on time-out. Every `kTrancheAttente / 2` ms it calls `traiteMessages`, and if a Stop was asked it returns false. Between polls it sleeps 200 µs, which loses nothing because the bridge buffers the bytes. `attendCaractereEnRun` builds on it and drops any other byte. It subtracts the elapsed time from `delai` only after checking `ecoule > delai`, so the unsigned remainder cannot wrap. `lireTexteEtat` and all the framing waits of both modes switch to these. I am also lowering `kTrancheAttente` to 10 ms, and the loop's sleep in `TBoucleAcquisition::attends` has to pump messages in slices too. That sleep should end early on stop, new parameters, a mode change, or when the run flag is cleared.

The stopping side has two faults. First, `arreteTout` sends ESC only when a run flag is set. The window clears that flag itself on close, so a started unit can be left streaming. I am conditioning ESC on `CentralePresente` alone. Second, it waits for the ESC echo. A sample byte equal to 27 looks the same as the echo, so the wait can end early and leave the real rows queued. Those rows then reach the next exchange, where any byte matching ':', '@', LF, CR or a command echo ends that exchange's waits.

So after ESC I drain the link instead of waiting for the echo. `videLiaison` reads until the line has been silent for 30 ms, or for at most 500 ms in total. It also stops if the bridge is lost. Then it purges RX with `FT_Purge`, guarded by `liaisonOuverte` and a non-null function pointer. Purging alone is not enough, because the bridge holds bytes before sending a short packet. A purge issued too early would miss bytes that are still in transit. The silence threshold has to be longer than that hold. `Send_V6` should also call `videLiaison` when it finds a byte already pending. That byte is discarded anyway, since it is stale.

Timing needs care in some cases. If Stop arrives during a framing wait, that wait now returns false and the step returns 0. `arreteTout` still sends ESC and drains whatever the unit sends next. A unit that never goes quiet is bounded by the 500 ms cap.

The tests should cover three cases. A scripted slow threshold run gets no report over three calls, and each call should leave `attenteDeclenchement` and `acqPeriodiqueEnCours` true. The later report plus rows should then give the aligned curve. A fast run whose ten surplus rows contain ESC, 'I', ':', '@', LF and CR should write only "FD\x1b" and leave nothing pending. A following `Send_V6("I")` should then answer "OK". With the simulator, a switch closing after 3 s, in both threshold and external modes, should give the curve that follows the switch. The unit should afterwards accept `prepareInterfacePourAcq` again.